The extras screen's scene refers to custom elements named "ExtrasIcon" and "ExtrasManager", but the custom-element factory does not recognise these names. It returns nothing for them, so the screen has no icon behaviour and no controller. There is no grid, cursor, description or selection, and the screen does not work. The factory should build the right behaviour for both names so the extras screen runs.

zUICustomCreate chooses a custom behaviour by the element's name hash. It handles loading text, the upgrade tutorial, the image slideshow and the other names it already knows, and returns nullptr for anything else. The extras icon and manager types are now declared in the extras header. The manager is a Controller in the zUICustomExtrasManager namespace, and its constructor takes a group id naming the sound player's and art viewer's elements. Nothing in the factory builds either type yet, so the extras scene's elements get no behaviour. The fix is to include the extras header and add two branches before the final nullptr. I compare against xStrHash of "ExtrasIcon" and "ExtrasManager" rather than adding new HASH_ constants, which keeps the names readable. The icon takes only its owner. The controller also gets the element's param, because that param is the viewers group. I also fold dialogPlayer's HandleEvent signature onto a single line.

A test should check that each name yields the expected type, that the controller keeps the param as viewers_id, and that unknown hashes still return nullptr. It is probably worth making sure neither new hash clashes with an existing branch, since the first match wins.